The help code, like much of the rest of the project, still writes single-statement `if`, `for` and `while` bodies without braces. Most of those bodies sit on their own line under a condition, and some conditions span several lines. Elsewhere, long parameter lists wrap earlier than they need to. This breaks the project's brace-everything style, makes diffs noisier when a second statement is added later, and invites the classic misleading-indentation mistake. I want these files brought into line with the house formatting, with no change at all in behaviour.

Right now every control statement in the help file with a one-line body is written brace-less. This covers the early returns in `ArchiveNestsTooDeep` and `ShowHelpTopics`, the `continue` statements, the `while` that reads zip entries into `text`, and the `for` in `SizeNotebookPages`. `NestsTooDeep` is the worst case: a `for` whose body is a brace-less `if` whose body is a bare `return true`. Nothing is wrong with the logic. But the style differs from blocks elsewhere in the same file, such as the `archivesReadable` initialisation, which already use braces. Anyone adding a logging line under one of these conditions could silently move the original statement out of the branch.

The need is consistency plus guarding against that mistake. The neighbouring files have the same problem: the about dialog, the calculator and about-dialog headers, and the tests. They also wrap parameter lists around 100 columns when the project's line width probably allows more. So I treat this as one formatting pass across the code, not a hand edit of a single file. Probably the cleanest route is to let the formatter insert braces and reflow to the configured width, then review the result. Hand-bracing risks missing spots and leaving the other files inconsistent.

I considered rewriting some of these spots instead, for example turning the `NestsTooDeep` loop into a `std::any_of`. The code suggests that as a possibility. But that would mix a behavioural-looking refactor into a purely mechanical change and make review harder. Braces only, bodies untouched.

A few places need care. In `ListDepth` the `if` condition spans two lines, ending with the `isalnum` check. The opening brace must go at the end of the closing parenthesis line so the `continue` stays inside. In `ArchiveNestsTooDeep` the `while` body appends `zip.LastRead()` bytes. Bracing it must not pull the following `ListDepth` check into the loop, and that check needs its own braces. In `ShowHelpTopics` the final `window->Centre(wxBOTH)` carries a trailing comment that must stay with the statement inside the new block. The long multi-line `AddBook` condition already has a braced body and should stay as it is. The `else` branch in the about dialog's Tab handler needs matching braces on both arms.

For the other files, the signatures of `TfrmAbout`, `TfrmCalculator` and their `Create` methods get refilled. So do the call sites in the tests that construct them. The header and source declarations have to stay textually consistent so the reflow does not drift between them. Default arguments on the `TfrmCalculator` constructor must survive intact. Nothing else changes: no identifiers, no includes, no logic.

For verification, the existing tests are the real check. The help behaviour around `MaxLevels`, the unreadable-file early return and the single controller per owner should behave identically, so the current tests should pass unmodified apart from their own reformatting. If the project has a format-check step, running the formatter a second time over these files should produce no further changes. That pins down that the code now matches the configuration rather than just my reading of it.